The formatting in this file is out of line with the project's formatter settings. Two places differ. The trailing comments on the two constant declarations at the top are not aligned with each other. The assignment to `found` in `user_dirs_pictures` runs past the column limit. I want the file to match formatter output so that formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup and should not change behaviour. `MAX_SUFFIX` and `USER_DIRS_MAX` sit on consecutive lines, but their trailing comments start at different columns. The formatter wants consecutive trailing comments aligned, so I pad the shorter declaration to match the longer one. Inside the loop in `user_dirs_pictures`, the `found` assignment checks that `n` is non-negative, is below `size`, and equals `std::strlen(out)`. That line is too long. The formatter breaks it after the `=` and puts the whole condition on the next line with a continuation indent, so I follow that form rather than splitting between the `&&` terms by hand.

The conditions and their order stay exactly as they are. Only line breaks and spaces move. Probably other files in the project need the same formatter pass, and I should check them. No new test is needed. The existing tests for `user_dirs_pictures` should pass unchanged, and rerunning the formatter on this file should produce no further edits.